The Chande Kroll stop computes its average true range twice per bar. Once is for the high stop and once for the low stop, with identical inputs and length. That duplicates state and work for no benefit. The stop should keep producing the same values while doing this calculation once.

Right now the step function calls `high_stop_atr.step(p, sc)` and then `low_stop_atr.step(p, sc)`. Both get the same length `p` and the same bar context `sc`, and they are stepped on every evaluation. So the two `AtrRecord` members hold the same history and return the same number. The second one only adds memory and a second smoothing update. I'm merging them into a single `stop_atr` member and using its result, `range`, for both `hh - c * range` and `ll + c * range`. I'll leave a comment saying why one value serves both stops.

This is only valid because neither call is conditional and both use the same length. If one were ever skipped or given a different length, the histories would drift apart. So the comment states that assumption. The extremum states and the q-length highest/lowest over the first stops stay untouched. A test should compare both output series against the previous two-ATR behaviour over a varied bar sequence, including the warm-up bars before `p` is reached, and check that they match exactly.